The mini recipient-picker dialog (Tminiselectformfrm) creates all of its widgets and wires up all of its grids as soon as the object is constructed, even when it is never opened. Several other dialogs in the app are being moved to creating their contents only when first shown, when the application context asks for that. This one should follow the same rule, so that constructing it stays cheap and it behaves like its siblings.

At present the constructor of Tminiselectformfrm sets the object name, caption, direction, font and size. It then builds everything inline: the class group box with the two radio buttons, the class grid, the list grid, the mark and clear tool buttons, and the add and close buttons with their connections. It centres itself on screen at the very end. The sibling dialogs Tmakesmsfrm, TSmsSenderfrm, TSmsSettingsfrm and Tsanaadfrm are moving onto ui::LazyDialog, which has an overridable build() and a buildNowOrWhenShown(flag) call fed from context.buildDialogsWhenShown(). I'll do the same here instead of inventing a per-dialog deferral.

In the header, the base class becomes ui::LazyDialog and its include replaces <QDialog>. I declare a protected build() override and default every widget pointer (m_clsbox, m_R1, m_R2, m_clsgrid, m_dbtable, the buttons) to nullptr, because before build() runs they must not dangle. In the .cpp, the widget-building body moves into build(). Centring stays in the constructor, since it relies on the size already set there, and the constructor ends with the buildNowOrWhenShown call.

The risky cases are code paths that touch those pointers before the dialog is shown. This dialog has a showEvent, public slots such as mark-all and confirm, and possibly a destructor or accessors. Tmakesmsfrm needed a null guard in its destructor. I still need to check whether anything here dereferences the grids before build(), and whether showEvent runs after the lazy build. A test should construct the dialog with deferred building, destroy it without showing it, and also show it and confirm that the grids and buttons exist and work.